When a report's SQL statement has a :name placeholder that the template's dialog page has no control for, the report runs anyway. The placeholder gets no value, so the database reads it as null and the report silently comes back empty. The user cannot tell a misnamed control from a period with no data. A report whose placeholders cannot all be filled should not run. Instead it should say which placeholder has no value and why, naming each one once. The manager's column check, which runs before any values are asked, should also work on the statement as written, without altering its text.

Today the dialog page code offers `placeholdersAsNull`, which rewrites every placeholder found by `placeholderSpans` into the word null. `TF_Main::designReport` and `TF_Main::runReport` use it when they open the statement under a `1=0` condition to read its columns before any values exist. For the run itself, `statementValues` builds the (":name", value) pairs and skips any placeholder that has no value. The header comment says the database then refuses the statement with its own message. The new header comment says otherwise: a placeholder with no value is read as null and simply finds nothing. So a misnamed dialog control produces an empty report and no error.

I want the check to happen before the query, in our own words. I'll drop `placeholdersAsNull` and add `missingStatementValues(sql, values)`, which returns an empty string when every placeholder has a value. Otherwise it returns "报表语句的参数 %1 没有值：报表格式的对话框页中没有这个名称的控件。" with the missing names joined by "、". It reuses `statementValues` and `statementPlaceholders` instead of repeating the case-insensitive lookup. A placeholder counts as missing when none of the bound pairs carries its name. Matching on the bound pairs keeps the case rules in one place, as long as `statementValues` reports each name the way `statementPlaceholders` writes it, which the existing ":rq" pair suggests. Each missing name is listed only once, so ":NONE" used twice appears once in the message.

Both callers that run a statement with dialog values need the check right after `DialogForm::askFromFile`. In `Tfmzhacx_fz::run` it goes against the final statement. In `TPeriodReportDialog::RunPeriodReport` it goes against the statement built with the period condition. When the result is not empty, each caller shows it with `Msg::showMessage` and returns before `LongWork::open`. The period dialog file then needs the dialogpage header. In `TF_Main`, the two column checks now open the spliced statement as written. That is probably acceptable to the database layer, since it treats an unbound placeholder as null. The comment in `runReport` about values being asked later loses its last clause, and the header comment on `statementValues` drops the claim that the database refuses the statement.

In the unit test, the `asNull` column and its comparison go away with the function, and the placeholder rows keep only the expected list. `valuesByName` should pin both outcomes: a statement with ":HM" and a doubled ":NONE" names only :NONE, once. A statement whose ":HM" and ":rq" both match values in another case yields an empty string. The screen test should confirm that the manager opens the period dialog for a report with placeholders without any message box. After a dialog control is renamed, running the report should show the message for :HM and leave the report query inactive.